Filled shapes such as the ellipse and the polygon each repeat the same steps: save the device context, build and select a one-pixel solid pen and a solid brush, draw, then restore and free them. I want that done one shared way, so the shapes stay consistent and cleanup cannot be skipped.

Today CCMEllipse::Draw saves the DC and builds a CBrush from crBrush and a one-pixel PS_SOLID CPen from crPen. It selects both, calls Ellipse, then restores the DC and deletes the pen and brush by hand. CCMPolygon::Draw repeats the same block word for word. I can replace both blocks with a scoped helper nested in CCMGeom2D. Its constructor saves the DC, then creates and selects the brush and pen. Its destructor restores the DC. The shapes then declare one const object and draw. A free function pair would still leave each caller to pair up the two calls, so a scoped object suits this better.

Copying is deleted, so two objects can never restore the same saved state. Order matters: the destructor body restores the DC before the member pen and brush are destroyed. That means neither is deleted while still selected. I still need to check that CGdiObject's destructor actually deletes the object. The header now needs the CGdiObject include, and the source needs CDC. A test should check that the ellipse is drawn with the given pen and brush colours and that the device state is back to what it was afterwards.